The encoder's excitation search often needs several inner products over the same span of samples. Today each one goes through Dot separately, so the loops run one after another. We want them computed together in a single pass, with each result identical to what Dot returns.

Today Dot sums a[n]*b[n] in a double accumulator over a.size() samples and casts the total to float. When the search wants several such products of equal length, callers have to call Dot repeatedly. Each call walks its own data and carries one serial dependency chain on its accumulator. The sums do not depend on each other, so one loop holding an array of double accumulators can advance them all per sample. I'm making it a template on count with std::array arguments so the count is known at compile time and the inner loop can be unrolled. That means it has to live in the header, which pulls in array and cstddef.

The tricky part is matching Dot bit for bit. Each accumulator must see the same order of additions and the same double widening, so I'll rewrite Dot itself as Dots<1>. That leaves one copy of the arithmetic. The length comes from a[0].size(), so every a[i] must be at least that long and every b[i] too. An empty span gives zeros. Callers that currently chain Dot calls probably need a look so they can switch over. A test should check that Dots<count> equals the separate Dot calls exactly for each pair, including empty and odd-length inputs.